The tree view has no one-branch-open-at-a-time mode. Expanding an item leaves unrelated branches open, so deep trees get cluttered. Users want an optional single-expand behaviour that collapses every other open branch. They also want the single-expand and full-row-select settings reported as properties like the other tree view options.

Right now expand_item runs the populate callback the first time an item opens, then marks that item expanded. It never touches other nodes, so every branch the user opened stays open. I'm adding a single_expand_ flag next to lines_at_root_ and the other booleans. When it is on, expand_item builds the item's path by following parent links up to handle 0. It then sets expanded to false on every node in nodes_ that is expanded and is not on that path. Keeping the item's ancestors open matters, because closing them would hide the item being expanded.

I do this after the populate step and its exists() check, so a handle that the callback deleted returns early. The constructor registers "singleexpand" and "fullrowselect" as read-only properties built with bool_text. A test should expand two sibling branches with single expand on and check that only the second stays open while its ancestors stay expanded. It should also check that nothing collapses when the flag is off.